The process test that picks board models through the menu bar with keystrokes is flaky. It sends Alt plus the menu key, the submenu key and the model key with fixed 300 ms pauses between them. On a loaded machine a key can arrive before its menu is mapped and get lost. The menu then never reaches the model, and the test fails on the title check. The X window test helpers should be able to tell how many of the program's windows are mapped, and wait for a given number. That way the test waits for each menu to actually show before it types the next key, and can recover from a lost keystroke.

Today `findWindow` does everything inline. It queries the root's children with `XQueryTree`, keeps those whose `_NET_WM_PID` matches the pid and whose map state is `IsViewable`, and returns the first whose title starts with the prefix. It polls every 100 ms until the timeout. Nothing in the helpers exposes how many such windows exist. On X, an open Qt menu or submenu is probably its own top-level window carrying the same pid, so counting mapped top-levels is a cheap way to see whether a menu is up.

I'll pull the query-and-filter loop out into `viewable(Display*, pid)`, which returns the list of mapped, pid-owned root children. `findWindow` then just walks that list for the title prefix. Its behaviour stays the same: it still keeps the first match and the same 100 ms poll. On top of `viewable` I'll add `viewableWindows(pid)`, which opens a display and returns the count, or 0 if the display can't be opened. I'll also add `waitForViewableWindows(pid, count, timeoutMs)`, which polls every 30 ms for an exact match and returns false once the elapsed time exceeds the timeout. I want an exact count, not "at least", because closing a menu has to be observable as the count dropping back to 1.

The header needs declarations for the two public functions. The test rewrites its key sequence as a small helper. It types Alt plus the menu key, waits for 2 mapped windows, types the submenu key, waits for 3, types the model key, waits for 1, then checks the title. If any wait fails, it sends Escape three times, waits for 1, and tries once more. The final "back to QK740X" step uses the same helper. Opening a fresh display on every poll is wasteful but simple. Each call closes its display through `DisplayPtr`, so nothing leaks.

There are edge cases. A process with an extra window mapped, such as a tooltip, would throw the counts off, so the test assumes only the main window plus menus. If the display can't be opened, the count reads 0, so waiting for 1 times out rather than passing falsely. The test should pin down that every model is chosen by keys alone, and that the caption matches exactly afterwards.